The unit simulator can only lose the first send of every command, which is all or nothing. We want to make it lose the first send only for commands that begin with given texts, chosen from the command line as a comma-separated list. That way a run can exercise resends of, say, the general page's write commands while other queries are still answered at once.

Today the simulator's main reads a `lose-first-sends` switch into `o.faults.loseFirstSends`. When that is set, the reply to any command that is not a repeat of the one before is withheld. A benchmark that writes a page and then asks the unit for its version between rows can't use this. The version query would be lost too, so I need the fault limited to chosen command prefixes.

I'll add a value option next to `loseFirst` that takes comma-separated texts. It goes through the same `splitList` helper the other list options (like `garble`) already use, and its result is stored in a new `loseFirstSendsOf` string list on `UnitSimFaults`. It also has to be registered in `parser.addOptions`. I keep it as a separate option rather than giving `lose-first-sends` an optional value. The existing switch and its meaning then stay untouched.

In the reply path, a command counts as lost only when it is a first send and either the global flag is set or it starts with one of the listed prefixes. An empty list should leave behaviour as before, as long as `startsWithAny` is false for an empty list, which I should check. A test should pin down three things: a listed prefix is answered only on its resend, an unlisted command is answered at once, and the existing flag still covers everything.